Each time the proxy core reports a status change, for example on every new connection, the main window's status bar relays out and repaints at once. Under a burst of connections the GUI thread spends its time redrawing. Updates should be coalesced so that a burst costs one repaint, with the text appearing shortly after.

Right now SetStatusPanel writes the text straight into StatusPanels[index] through setText. Each call triggers a relayout and repaint of the status bar, so a flood of connection reports from the core turns into a flood of repaints. I want to keep the latest text per panel and flush all four on one single-shot QTimer. SetStatusPanel then only stores the text into an array of QStrings and starts the timer if it is not already active. It does not restart a running timer, so the delay is capped at kStatusDelayMs even under a steady stream of reports. When the timer fires, ShowStatusPanels copies every stored text into its panel. CreateStatusPanels seeds the array with the initial texts and connects the timeout.

Member order matters here. The core may still report while it is being destroyed. Members are destroyed in reverse order of declaration, so the texts and the timer must be declared before m_core to outlive it. Out-of-range indices still return early. A test should check that several rapid calls leave the panel text unchanged until the timer fires. After it fires, each panel should show the last text set for it.